The modal-answering helper in the ButtonOrder test fixture can stall. When a button it clicks opens another dialog, the helper never answers that dialog and the test hangs. Every nested modal should be answered in turn, and no answer should leak into the next test.

Right now AnswerModals checks the answering flag, finds the active modal QDialog, and either types the password and clicks OK or clicks a random button. Only after that does it schedule its next run with QTimer::singleShot. The trouble is that clicking a button can open a dialog of its own, which runs its own event loop. In that case click() does not return until the new dialog closes, so the reschedule line is never reached. Nothing is left to answer the inner dialog, and the run deadlocks.

The fix is to arm the singleShot before answering, right after the answering check. The timer then fires inside the nested event loop and handles the inner dialog too. It stays parented to guard, so destroying the fixture cancels any pending answer. The early return when answering is false still stops the chain. A test should cover a button that opens a second modal and check that both get answered.